The Japanese CLI help lists exit statuses 0 through 8. It says nothing about what happens when a job is cut off by Ctrl+C, SIGTERM or SIGHUP. Japanese users should see the interrupted status (130), what it means for an upload under way, and that a second signal ends the program at once. The English help should gain the same entry.

The Texts struct holds the Japanese exit-status table as one u8 string literal inside a clang-format-off block. It ends with status 8, the mail failure, whose description runs onto an indented second line. Exit code 130 is becoming a documented status, ExitStatus::Interrupted in the cli enum, and the English help describes it too. Without a matching entry, the Japanese help says less than the English one.

I extend the same literal rather than adding a separate string, so the table keeps one layout and the closing parenthesis moves to the new last line. Because "130" is two columns wider than the single-digit codes, I indent its continuation line to sit under its text, matching the English wording. The meaning must match: the upload under way is not logged, and a second signal ends the program immediately. The English entry also says that work done before the signal is saved; I should check whether the Japanese text needs that point too. This literal, unlike neighbouring strings such as CliUnknownCommand, is not wrapped in Sjis, so I should confirm how it reaches the console. A test should check that the Japanese help lists 130 and all three signals.